The layout of a glyph mask's cache key is written out by hand in several places: the mask lookup, the outline cache, and the slot hashing in the mask cache. Each repeats the same shifts and the 18-bit glyph width. One definition of the key is wanted, so the places that build or read keys cannot drift apart without anyone noticing.

Today QtCanvas::Mask builds its key in a lambda as the face id shifted left by 34, the turn step shifted left by 18, OR'd with the code packed from the glyph's bytes and their count. Outline builds the same face part by hand with no step. MaskCache::Home splits the key at 18 bits with the literal mask 0x3FFFF. The header comments on masks_ and outlines_ describe this packing in words. If someone widens one field, the other sites quietly disagree, and lookups hash to the wrong slots or keys collide. I'll put a MaskKey(face, step, glyph) helper and a kGlyphKeyBits constant next to MaskCache. Mask, Outline and Home will go through them, and these two member comments will just point at MaskKey.

Outline becomes MaskKey with step 0. That matches today's key exactly, because a step of zero contributes no bits. The face shift stays a literal 34 inside MaskKey. That is fine while the step fits in bits 18 to 33, and turnStep_ is noted as 0..3599, which fits. I'll also reword the Keep comment: the mask arrives already padded by whoever made it, rather than Keep padding it. A test should check that MaskKey gives the same values the old hand-written expression did, and that Home still lands on the same slots.